When a kernel has already failed on a device, a later allocation in the same run is handled inconsistently. If the device still hands out memory, the allocation goes ahead and the run carries on a little further. If the device refuses the request, as a GPU does after a fault, the refusal is reported as a lack of memory. The run then ends with the out-of-memory status instead of the device-error status.

What I want is that once a device error has happened in a run, whether it is still pending or already delivered, no further allocation of any kind is attempted. The run should end as a device error carrying the device's own message.

Today the test for this case, EarlierDeviceErrorsAreReportedByTheAllocation, only checks that an earlier kernel failure gets delivered while the allocation is being made. In the case where the allocation succeeds, it expects a usable usm_ptr with non-null data. In the case where the allocation fails, it expects an ordinary allocation error through expect_allocation_error. In both cases the device is still asked for memory after the run has already gone bad. That is the source of the problem. A simulated GPU that stays failed, as the sim can now model, refuses every allocation from the failed step on. So the allocation path turns an earlier kernel fault into what looks like running out of memory, and callers see status 2 instead of 3.

My plan is for every allocation entry point to deliver the queue's pending errors first. If a device error has been recorded in the run, it throws DeviceErrorEndsRun before touching the device. This applies to the usm_ptr constructor with or without upload, allocate_device, and allocate_quietly. One alternative is to let the allocation run and reinterpret its failure afterwards by looking at async_error_occurred. I reject that for two reasons. It still asks a broken device for memory, and it leaves the success case handing a live block to a run that is already over. Checking up front is simpler and gives one answer for both kinds of device.

There are edge cases. The error may be pending rather than delivered, so the check has to call throw_asynchronous (or an equivalent) on the queue first; reading a flag that has not yet been set would miss it. The overflowing byte count, allocate_device of SIZE_MAX / 2 floats, must also end as the device error. So the check probably has to come before the size arithmetic and its own error, and I need to confirm the ordering in allocate_device. The quiet host path must not slip through just because it suppresses its usual report. For the uploaded array, nothing should be copied either.

Other code needs to change too. The frame reads the exception only after delivering pending errors, so an allocation failure after a device error ends with status 3 and only the device's message. The frame's memory test does a trial allocation. A flag left set by an earlier call would now make that trial end the call as a device error, so the frame has to clear the flag before the memory test. The frame tests cover both of these.

The rewritten test, AfterAnEarlierDeviceErrorNothingIsAllocated, loops over five allocation forms, error pending or delivered, and device willing or refusing. Each case starts with reset_runtime_state_for_tests and fresh faults. A kernel fails, the error is optionally delivered, and then the test asserts that DeviceErrorEndsRun is thrown.

The test should pin down four things:
- The sim's allocation count is unchanged and bytes_in_use is zero.
- async_error_occurred is true and suppress_async_errors is false.
- fail_allocation_after is still 1 when it was armed, which shows the device was never asked at all.
- In the non-refusing case, fail_allocation_after is 0.